The Zerrin place file export trusts treasure names and the place type too much. A name that keeps a line break from the XML, or that holds any other control character, splits its record across lines. Zerrin then reads the leftover text as a second, made-up place. Every place should stay on exactly one line, and the name should still be cut to 255 bytes without splitting a character. The type text has the same line-break problem.

ZerrinPlaceFile builds each record as the kind, the place type, ": x y 0 index - ", and the name cut by CutUtf8 to MaxPlaceNameBytes, followed by CR LF. Neither the name nor the type is cleaned. A name like "Cave\r\n+treasure: 9 9 0 99 - Fake" therefore ends its line early and adds a whole extra record. I will map every byte below 0x20, plus 0x7F, to a space, for both the type and the name. I apply this to the name after cutting, so the cut stays at 255 bytes and the replacement is one byte for one byte. Doing it byte by byte is enough: UTF-8 continuation and lead bytes are all 0x80 or higher, so control bytes never sit inside a multi-byte character and the result stays valid UTF-8. Stripping the characters instead would shift the text, and escaping them is something Zerrin would not understand.

The write path also runs the text through ToSystemEncoding. The header comment already calls the output UTF-8, so I am dropping that conversion and writing the bytes as built. The header docs need to match. The test should keep the existing cut cases and add a CR LF name, which must turn into two spaces, and a tab and DEL around a multi-byte character, which must each become a space. It should also pass a type containing a newline so the type handling is checked too.